When a dropped file is refused, the refusal message should appear in the user's chosen language, like the other fixed texts now being translated. Today its two sentences may not be found in the translation catalogs, so translated builds can still show English here.

RefusedDropText builds its message from two DropHandler::tr calls, each passed through WithPlaceholders and joined around the file name with "\r\n". The context that tr looks strings up under depends on how DropHandler is declared. Whether it carries Q_OBJECT inside the domicra namespace still needs a look. If it does not, the lookup probably falls back to a generic context and misses the catalog entries. The other texts being localized use explicit contexts such as "domicra::Handoff", "domicra::InfoWindow" and "domicra::Form" with QCoreApplication::translate. So I name the context "domicra::DropHandler" directly, and I include QCoreApplication for it.

The file name is still inserted untranslated between the two sentences. WithPlaceholders still wraps each translated sentence, so the output format stays the same. A test should install a translator with entries under "domicra::DropHandler" and check that both sentences come back translated. It should also check that the English text is unchanged when no translator is installed.